When another program holds the panel's local UDP port, today's behaviour is poor. Each exchange that runs into the port only fails with "cannot bind local port N: address already in use". Nothing tells the operator what is wrong or how to get around it. What is wanted is a single plain notice per lost port, and only after the exchange that hit it, never while one is running. The notice should name the option that moves the port. If the port comes back and is lost again, it should be told again. Without a window, as in kelvaro-ctl, it should be a trace line and not a box.

Today, when open_udp_socket cannot bind, it writes a trace line ("bind to local port %u failed"), closes the socket and returns false. Every send and query then fails on its own. The operator gets no explanation. If each failure raised a box, a page issuing several queries would stack boxes, and some could open in the middle of a running exchange.

The plan is for the bind path to build the reason from errno ("cannot bind local port N: ..."). Each bind attempt reports its result to the link: failure with that reason, success with an empty reason. The link remembers whether it has already told about that port. A success clears that memory, so losing the port a second time is reported again. The telling itself goes through the event loop, so the box comes up after the exchange returns. The text comes from a static DeviceLink::local_port_notice(port, reason). That function says which port it is (the command port, or the switcher report port when that differs from bind_port) and which option moves it. When no window is installed, the same text goes to the trace instead of an error box. I am keeping the deferral and the once-only rule in the link, not in each caller, so that pages which re-query do not each have to dedupe.

This test needs to pin four things. During a send that hits a taken port, recorded_errors stays empty. After a send and then a query both fail, and the event loop has run, there is exactly one notice. The notice mentions --bind-port. With an empty link UI, a successful send first clears the state. A later failure then leaves no recorded error and exactly one trace line equal to the notice plus a newline. The TraceRecorder and install_link_ui pieces the test uses probably need checking or adding.